If the panel view is destroyed while a page change is still in progress, three things go wrong. The page it just dropped is left orphaned. Animation frames can still be scheduled for it. And a hover exit can still be reported. Closing a view mid-motion should tear everything down with it, report no exit and leave nothing pending in the scheduler. Otherwise late frames and callbacks reach objects that are already gone.

Today `discard` hides the replaced card or page, sets its parent to nullptr and calls deleteLater. That deferral is deliberate, because the press that replaced it may still be running inside it. The cost is that the widget no longer belongs to anything. If the view is destroyed before the event loop runs, the widget outlives the view, and its pending animation frames stay in the scheduler. The sheet's hover is watched by a heap-allocated HoverTracker. Its exit callback can probably still fire as the sheet is hidden during teardown, and it reaches `onHoverExited` on a half-destroyed view. The frame driver also holds no reference to the view, so it cannot cancel its frames when the view goes.

My plan is to reparent the discarded widget to the view as a hidden child rather than to nullptr. It still waits for deleteLater, but it goes with the view if the view goes first. Keeping deletion deferred rather than deleting at once preserves the in-press guarantee. The hover tracker becomes a member, `m_sheetHover`, so its lifetime is bounded by the view. `m_frames` takes the view as its owner. The test enters the sheet, flips settings then clips so the dropped page is still alive, checks that frames are pending, then resets the view. After that the page must be gone, no exit reported, nothing pending, and advancing the scheduler must not crash.